The decode benchmark reports only wall-clock timings for the plain page read and for the decoding pass. On a busy machine, other load inflates those numbers, so the decode/read ratio shifts from run to run and is hard to trust. The benchmark should also report how much processor time the measuring thread itself spends reading and decoding, plus the ratio of the two. That gives a comparison that is stable even when the machine is shared.

Right now main warms the page cache and then runs three rounds. Each round times a plain ReadPages pass and a decoding pass with steady_clock through bench::SecondsSince, and keeps the minimum of each in readBest and decodeBest. Taking the minimum helps with noise, but elapsed time still counts time the thread is not scheduled, so on a loaded box both figures and their ratio drift. What I want is the calling thread's own user+system time. Process CPU time would also count any other threads, and rusage would need more plumbing. So I'm adding a small helper next to SecondsSince in the bench header, ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs <time.h>. That is a POSIX clock, so the header probably needs a look if the bench ever has to build somewhere else.

In main I sample that helper right beside each steady_clock sample and keep minimums in readCpu and decodeCpu, both starting at 1e9 the same way the wall-clock values do. The existing wall-clock lines and the decode/read ratio line stay as they are. I add one more line with both CPU times and their ratio. One edge case: if reading the page-cached file takes almost no thread time, readCpu can be tiny or zero and the ratio blows up, so I should check it on a real run. A test should pin down that ThreadCpuSeconds never decreases and rises under busy work but not during a sleep.